When the program dies, whether killed or by a power cut, between handing a document to the printer and recording that step, the till and the paper can disagree. A sale's ticket can print twice or not at all. A withdrawal receipt can be on paper with no withdrawal booked, or a withdrawal can be booked with no receipt. An opening or closing report can print while the till never opened or closed. After such a crash, every document should end up on paper exactly once, and each till step should be booked exactly when its paper printed. Where the program cannot tell on its own, it should ask the operator.

Today `printTickets` stores the sale's lines with `setTicketsPrinted`, then calls `print(line)` once for each ticket not yet printed and bumps the counter after each call returns. A kill after the printer has taken a ticket but before the counter is written makes that ticket print again on restart. Opening, withdrawal and closing have no print step in the model at all. `open`, `withdraw` and `close` only write the database, and the report is printed somewhere else with no record linking paper to step. So the model has no way to tell whether a report or receipt is on paper for a step that may or may not have been written.

I want each document recorded in the print journal before it goes to the printer, and marked printed in the same transaction as the step it belongs to. The model gets a `PrintJournal` member built on the database. The new overloads of `open`, `withdraw` and `close` each take a `Report`. Each one calls `begin` with a description and a JSON step holding everything needed to redo the step, prints through `m_journal.print`, and then runs the existing body. That body is now split out into `openTill`, `bookWithdrawal` and `closeTill`, which take an `alsoStore` callback that runs `markPrinted` inside the same transaction. A print error therefore books nothing. Validation comes first so that an unreadable amount prints nothing: `withdrawal(amount)` is checked, and `HistoryStore::cents` is called on the counted cash. For closing I fix the moment with `Clock::now()` before printing, so the report and the replayed history agree on it.

I could simply write the counter before calling print. That only moves the problem: a kill between the write and the print loses a ticket instead of doubling it. A journal entry that stays in doubt until it is marked is the only way to ask afterwards. For tickets, `printTickets` becomes one document per remaining ticket, keyed by till number, the first line's rowid and the ticket index. All of them are begun in a single call, together with the line flush. If a print throws, the documents after it are marked not printed. Each success marks printed and advances `ticketsPrinted` under `Database::Relaxed`. Losing that mark in a power cut is acceptable because recovery settles it from the printer's side. The print callback now takes the document name and returns a `PrintJob`, so `TicketPrint` changes, as does `completeSale`'s signature and every caller and test.

Recovery goes in `settleDocuments`. It walks the journal's in-doubt documents and asks the printer first through `askPrinter`, falling back to the operator through `ask(d)`. One shortcut applies: once a ticket of a sale is found not printed, later tickets of that same sale are taken as not printed. `settle` then replays or voids each document. A printed withdrawal is booked only if the till is open, matches the document's `caixa`, and has `withdrawals == n - 1`; otherwise the receipt is voided. A printed opening replays only if the till is closed and the counter is below n. A printed closing replays only if the open till has that number. A printed ticket of the current sale at or beyond `ticketsPrinted` advances the counter. A reprint entry updates `TicketJobStore` state. Backup and history documents are only marked. Each outcome that matters to the operator comes back as a message.

Edge cases: a sale with nothing left to print still has its lines flushed; a `contado` value that was never given must come back as nullopt; and an invalid `at` falls back to now.

A test should kill the process just before and just after the printer takes each kind of document, through both PDF files and a print queue. After restart and settling, it should check that each document's file appears exactly once and that the till's state matches the paper.